Many ZQMMDBSnapInfo operations record a stored procedure's or volume's refusal with the same hand-copied logic: keep the reason text, or fall back to the code's own text when the reason is empty. Each copy can drift. All of these sites should share one behaviour, so that a recorded failure never carries an empty message.

In deleteSnapResource, when a volume's resource cannot be released, the code checks whether volume.getErrorString() is empty. If it is, it calls setErrCodeAndErrStringForCode with the volume's code. Otherwise it sets the code and the string separately. The same branch is repeated almost word for word in getArrayInfo, updateArrayClientId, getSnapsForRecon, the snap-action runner, readArrayConfigs and others. Most of these test o_ErrorStr[0] against '\0'. Two test std::string::empty. The order of the branches varies. I am folding all of them into one internal zqsnap::leaveRefusal(facade, code, reason) that takes a C string. It treats a null pointer and an empty string alike and falls back to the code's own text for both. That covers the char-array fields from the procedures and the std::string callers, which pass c_str().

For deleteSnapResource, the enclosing file probably already includes the internal header, since zqsnap helpers are used in this group. Still, I need to check that, as I am adding the include to the files that lack it. The logging before the call and the `++failures; continue;` after it stay as they are. A test should pin down two cases. With a non-empty reason, both the code and that exact text are kept. With an empty reason, the text comes from the code's own text and is never blank.